The world's stepping keeps benchmark timing state inside the physics: a profiling switch, an accumulated seconds total and a call count for the modules' pre-step callbacks. Timing does not belong in the simulation, and only one hard-wired measurement is possible. The long step routine is also hard to follow. Its check of which vessels survive a callback compares raw addresses, so a vessel created during a step at a deleted one's address could be mistaken for it. I want outside code to be able to watch pre-step calls, and the step split into clear phases, with deletion detected reliably.

Right now step() snapshots raw Vessel pointers into stepList_. An alive lambda then decides whether each one still exists by scanning vessels_ for the same pointer. That costs a linear scan per vessel, so it is quadratic per step. It is also wrong in one case: if a callback deletes a vessel and creates another one that lands at the freed address, the stale entry looks alive. The profiling branch wraps clbkPreStep in std::chrono calls and adds into preStepSeconds and preStepCalls on World itself, and only the booster benchmark reads those.

I'll record each vessel's serial next to its pointer in the snapshot. Serials are never reused, so checking that objects_[serial] still holds that pointer recognises a deleted vessel without touching it. The check is a bounds test plus one lookup. For the timing, I'll give World a nullable pointer to an abstract observer that is told before and after each module's clbkPreStep. The benchmark then owns the clock and the counters, and world.cpp no longer needs <chrono>. An observer is better than keeping the flags, because other tools could count or trace calls without the physics knowing about them. A std::function pair like afterStep would also work, but one object with begin and end keeps the state for both calls in one place.

While I'm there I'll split step() into named phases in order: snapshot, pre-step, drop the deleted, force build, free integration, body advance, surfaces, state checks, post-step. A test should pin down that a callback deleting a vessel and creating a new one leaves the new one out of this step's pre-step and integration. It should also check that the benchmark's prestep_us counter is still computed from the observer's totals.